When a host saves a session with normalised parameter values as 6-significant-digit text (Qtractor does this) and later hands them back as 32-bit floats, switching to a preset that holds the exact saved value gets reported to the host as an edit. For example, after a reopen the TP Ceiling sits at 0.958333 where -1 dBTP was saved. Stepping "next" to a preset with a -1 ceiling then tells the host the ceiling was edited, which produces spurious automation and undo entries. Only real changes should reach the host. Differences that come purely from the host's own storage rounding should not.

Today InformHostOfChangedParams walks every parameter and compares the current normalised value with its entry in normalizedBefore, both passed through NormalizedAsHostHoldsIt. When the two differ, it sends begin, value and end. That comparison already handles the plain float rounding the host applies. It misses the earlier step, where the host stores the value as text with 6 significant digits. After a reopen, the parameter holds the 6-digit value as a float, for example 0.958333 instead of 23/24. The preset's exact value does not compare equal to it, so an edit goes out that the host has no need of.

The cause is that the equality test is too strict for values that have made a round trip through the session. One option is to round both sides to 6 digits and compare the text. That fails near digit boundaries: two values half a unit apart can round to different strings even though both came from the same stored value. I would rather keep the existing equality check and add a tolerance beside it, which I'll call WithinHostStoragePrecision. It takes the larger magnitude, finds one unit in the sixth significant digit from floor(log10), and accepts a difference up to half that unit plus magnitude times float epsilon. Both values being zero counts as equal. The 6 digits become a named constant so the assumption is visible, and the header comment on InformHostOfChangedParams has to say that values within this precision are not mentioned.

There are edge cases to weigh. A value that is zero before and small after (5e-06, from Level -9.9999) must still be reported. Because the magnitude comes from the larger value, the tolerance there is tiny and the change shows up. Conversely, a small value stored to 6 digits and then passed through a float must not be reported. One step of the parameter, and differences of 1 in the fifth digit or 2 in the sixth, must stay edits. The tolerance allows half a sixth-digit unit plus float rounding, so 0.666669 against 0.6666666… falls well outside it. The cost is that a deliberate change smaller than half a sixth-digit unit would go unreported. A host storing at that precision could not tell the difference anyway.

Tests come at two levels. In the API-base tests I'd add a table-driven case with Level set and normalizedBefore replaced by various roundings of the same value. The cases cover 6 digits, 6 digits then float, float alone, identical, small value, and both zero, and each expects an empty log. Real changes expect exactly begin, value and end on parameter 0, with the current normalised value. At the preset level, a VST2-hosted case should feed the ceiling in as 0.958333f and as the float of 23/24 before applying "next". The ceiling must not be heard, while the target level still is. A ceiling off in the fifth digit, or at -1.1 dBTP, must be heard.

I also need cstdio, cstdlib and vector in the test file, and cmath and limits in the implementation.